The Software Options dialog decides which tabs to show by testing hard-coded converter type numbers. Every new or changed variant means editing these scattered checks. The dialog should take tab visibility from the central variant description, so that adding a type stays a single, consistent edit.

Right now TFSoftOptions hides the Connection page for types 1018 and 2004. It shows the Advanced page only for 4 and 25, and the Software page only for 15 and 34. The other windows are moving the same kind of checks onto the VariantCatalogue record: the OEM naming, the code point size, the scan device code. This dialog is one of the places still left with literal numbers. The OEM test already exists as record.oem(), and updateCheckPossible now relies on the same rule: no Connection page means nothing can switch the update check off. Using it here keeps those two places in step. For the other two pages I add two booleans to VariantTraits, advancedFunctions and softwareOptions, both defaulting to false. Deriving them from family membership could match the old type lists by accident, but nothing says that holds for future types.

The catalogue entries for 4, 25, 15 and 34 must set the new flags. The trait table test gets columns for them. It should pin down that exactly those types carry the flags, and that oem() is true for exactly 1018 and 2004, so the dialog shows the same tabs as before.